When a row puts vibrato in both the volume column and the effect column (H or the vibrato-plus-volume-slide effect), the IT player runs it only once per tick. Tracker playback steps the waveform twice, and the swings add up. This channel should sound like the original tracker.

In the volume-column dispatch, the vibrato range is hard-coded as bytes 203 to 212. The depth is v minus 203, combined with the high nibble of vibratoMemory and passed to itVibratoRow. Each column calls its own routine. The double-vibrato case needs the same base byte elsewhere: the new code that runs the waveform twice has to recover the column's depth from ch.volumeColumn. So I am adding a shared constant, VolumeColumnVibrato = 203, to the effects header and using it in the dispatch range check and the subtraction. This keeps one definition and avoids repeating the literal in two files. The upper bound stays at base plus 9, so the behaviour here does not change.

The double step itself runs after startEffect and continueEffect in the player. It applies only when the volume column's effect is the vibrato tick and the active effect is vibrato or vibrato with volume slide. On the row, the column's nonzero depth overrides, and under old effects the row does not step back. A test with "H81, v212 H81" should pin down the summed offsets.